Ending or recovering a write session can remove data that is not the session's own. Recovery deletes any working directory that has no journal, and it follows journals and staging wherever they lead, which may be a shared disk. A commit whose manifest landed but whose directory flush failed can give back chunks that manifest still names. A lost hold after the manifest is in place reports failure for a backup that exists. A catalog row that cannot be written is never retried. Sessions should touch only what they created, and a finished backup should always end up complete and listed.

Today `BeginBackup` makes the staging directory with `ensureDirectory`, which probably accepts one that already exists, and only then writes the journal. `finish` removes the journal first and then calls `std::filesystem::remove_all` on the staging path. `recoverEndedSessions` treats every entry in staging that no journal names as a session that died before its journal, and removes it. If `staging/` is a link to a disk shared with other data, anything an operator keeps there is deleted on the next writable open. The fix starts with the order of creation. The journal is written first, and the working directory is then made fresh with `Mkdir` at 0700. A staging directory without a journal can then never belong to a session, and recovery can leave it alone. Finishing reverses the order: staging goes first, then the journal, so a failure partway still leaves a journal naming the directory.

If `Mkdir` fails with EEXIST, the existing directory is not ours. I refuse the session and withdraw the journal I just wrote, without touching the directory. That changes the existing test for two sessions on one ID. The second `BeginBackup` now fails while the first's staging directory exists, and only succeeds after that directory is removed.

Removing the tree itself needs care. I open `staging` as it is laid out, link or not, and do an `fstatat` without following on the session name. If the entry is not a directory I refuse it. Otherwise I descend through `RemoveTreeAt` in the directory-open helpers, which opens each level with `O_NOFOLLOW` and unlinks links as links. A plain `remove_all` on a path string gives no clear guarantee if the entry is swapped during the walk. In recovery, a journal name that fails ID validation or is not a regular file is collected as foreign. The same goes for unnamed staging entries. Both lists get one warning that says whether the directory is a link and shows up to 10 names.

The commit path has a second problem. `placeFileAtomicallyWith` can rename the manifest into place and then fail to sync the directory. Commit returns an error, and Abort then frees the chunks, but the manifest may survive a crash and name chunks that are gone. The placement error now carries a `PlacedNotDurable` payload with the written file's device and inode. I remove the manifest only if the file at the path is still that inode, releasing it first when the repository is immutable, and then sync the directory. If that cannot be done, `manifestMayRemain_` is set. Abort then keeps the chunks and the journal, which is in its "committing" state, so the next writable open completes the backup, and a second Commit is refused.

Once the manifest is in place, the backup exists. The hold guard on `appendToCatalog` made Commit return a hold-lost error for a real backup. The row is written under the repository lock, which already keeps other writers out, so I drop the guard. When the append fails, the journal is kept both in `finish` and in recovery, through `rowPending`, so the row is added on a later open instead of being lost.

Tests should cover several cases. With a lost hold after placement, Commit succeeds, the catalog lists b0 and b1, and the journal is gone. With a lost hold before placement, there is no manifest, the catalog is unchanged, and a later open clears staging and the journal. An unnamed staging entry survives recovery. `RemoveTreeAt` deletes links inside the tree as links, leaves their targets alone, and treats an already missing entry as success. A case worth adding is a failed directory sync where withdrawal is impossible: the chunks stay and the journal stays.